The failure threshold for software updates only takes effect between two stages. With no stages configured, or inside the last stage, every recorder is still served however many fail. Even in earlier stages, the whole stage runs to its end. The job should stop starting new recorders as soon as the failure count reaches the limit, wherever that happens, and the log should say the job was stopped there.

Today `pass` returns true whenever the row belongs to the stage under way, so the threshold is only judged when moving to a new stage. `dispatchOne` also asks the gate only for rows outside stage 0, and only once nothing is pending. A single-stage run, or the last stage, therefore never stops on failures. I want `pass` to check the limit within the stage too. It should use `failureLimit` on the current stage's size, `m_sizes.value(m_current - 1)`, and not the next stage's, so a percentage means a share of the stage in progress. A limit of 0 or less keeps the check off. When `m_failed` reaches the limit, `pass` sets `StopReason::Threshold` and returns false. The check is "reached", not "exceeded".

With several sessions, recorders that are served but not yet committed have already failed and should count, or extra recorders start meanwhile. So `dispatchOne` sums those failures from `m_pending` as `failedAhead` and calls the gate for every row, not only when nothing is pending. The wait for a stage boundary stays as it is. The stage's log line still comes at the end of the walk, so `UpdateRun` has to word a within-stage stop differently from a between-stages one, using `nextStage > 0` to tell them apart. Tests should cover no stages with one and two sessions and the last stage with one session, where a recorder in flight may end as failed or stopped. They should also check that the limit uses this stage's share, and relax the old assumption that the first stage always runs to its end.